The link-loading tests only build on POSIX systems, because one "bad file" case makes a FIFO, which needs a POSIX-only header and call. The suite should build and run unchanged on other platforms too. Separately, the multi-threaded test meant to exercise concurrent first use may not do so. Its worker threads start one after another, so an early thread can finish before later ones exist, and the first lookups may never overlap. The threads should really run their first calls at the same time.

The bad-file test takes a content column where "<missing>" means no file and "<fifo>" means a named pipe created with ::mkfifo, expecting an error mentioning "FIFO". That is the only reason the file includes sys/stat.h, and it ties the whole test file to POSIX. I could wrap the row and the include in a platform guard. But then the suite would behave differently per platform, and the FIFO case is a narrow edge. So I drop the row, the sentinel, the include and the ternary in setup. The setup becomes: either the file is missing, or WriteFile succeeds. Whether the loader's FIFO handling still needs coverage some other way is worth checking in the other files that change alongside. The comment on the content column should then mention only "<missing>".

In the concurrency test, four std::thread workers are created in a loop and each starts its 100 iterations at once. Thread 0 flips WEBUID between "web-a" and "web-b", and the others read links, counting mismatches in `wrong`. Thread creation is slow compared with that loop, so thread 0 may be done, or the links already loaded, before thread 3 starts. The race on the first call, which is what matters, may then never happen.

I'll add a start gate: a std::atomic<bool> go, initially false. Each worker spins on it with std::this_thread::yield, and the main thread sets it to true only after all threads exist, then joins them. A latch or condition variable would also work, but a yielding spin is short and needs nothing extra. The assertion stays that `wrong` is zero, now with the first calls truly overlapping.